Monitor reports from a hostmode device are only written to the debug trace. They never reach the channels, so users cannot see monitored traffic in the monitor area. Hostmode monitor messages should be shown there just like other received monitor output.

Right now TGeraetHostmode::MonitorMeldung takes the header and text of a monitor frame and hands them to DebOutObj, and does nothing else with them. The channel collection, TKanaele, is where the monitor display is fed, so the monitor data from hostmode devices is lost. The fix is to keep the debug trace and then pass the same header and text on to the channel collection's MonitorMeldung. That needs an include of devices/KanaeleU.h.

I will get the channel collection through TKanaele::Instance() rather than keep a pointer inside the device. The device has no owned link to the channels, and the singleton can probably be null during start-up or shut-down, because the main window builds and tears down its singletons in order. So I check for null and skip the forward when it is null, and the trace still runs. I still need to check that TKanaele has a MonitorMeldung taking two string_views. A test should confirm that a monitor message reaches the channels when they exist, and that nothing fails when Instance() returns null.